Today a photo is dated only by a date text in its first bytes, a video by its companion or header, and otherwise by file times. Many modern files record their capture time in Exif/XMP/IPTC metadata, use newer formats like HEIC, WebP, raw, MTS or MKV, or carry the date only in the name (IMG_20180725_163423.jpg). These end up undated or misdated. Users want them found and dated correctly, and each of these extra behaviours should be switchable in the settings.

SettingsValues holds the user's options. Besides the rename expression and delete flag, it has VideoHeaderDate, which lets a video without a companion date be dated from its MP4/MOV/3GP/AVI header before its file times are used. The capture-date code already has CaptureDateOptions with a NameDate field. Its documented order is to try metadata first, then the head text, then the video header, then the name, then the file times. None of these new sources, and not the extended formats, can be turned off from the saved settings, because SettingsValues has no key for them. So I add three bools to it, MetadataDate, ExtendedFormats and NameDate. Each defaults to true so a fresh installation gets the better dating, and each carries a comment saying what it controls.

The settings dialog needs a checkbox for each of the three, named after its key. The existing VideoHeaderDate handler is a lambda written for that one box. Rather than write three more, I want a table that pairs each box with a pointer-to-member, with one loop that connects them all. ShowValues must also set the new boxes from the values. Mapping these settings into CaptureDateOptions, and the load and save of the keys, still need a look. The tests should pin down three things. All four boxes are checked on a fresh install. Keys set to 0 in settings.ini load as unchecked. Clicking a box flips its value in the snapshot. The longer captions may also need the dialog to stay wide enough in every language.